When a message is checked, WithoutInput removes the parts that quote what was typed. It goes wrong when two inputs begin the same way. A long input that is only quoted by its first few characters can take those characters out of a fuller quote of a shorter input, and the rest of that quote stays in the text. Each quote should be removed whole, so the check does not fail on text that was only an echo of what was typed.

Right now WithoutInput sorts the inputs by length, longest first. For each input in turn it removes the longest start of three characters or more that the text contains. Sorting by input length is not the same as sorting by quote length. Take a long input "abcXYZ…" and a shorter "abcdef", with the message quoting "abcdef". The long input comes first, its longest start found in the text is "abc", and that is removed. The text is left with "def", which the shorter input no longer matches. The leftover can then trip the check that runs on what WithoutInput returns.

Instead I will search all the remaining inputs on each pass and find the longest start that the text contains, from whichever input it comes. I remove it, drop that input from the list, and repeat until nothing of three characters or more matches. The loop stops because the list shrinks on every pass. The inner search stops at the best length found so far, so it stays cheap. QString::remove still removes every occurrence, as before. The three-character minimum and the stripping of quoted text that comes after stay as they are. The sort goes away, so the algorithm include is no longer needed. A test should use two inputs with a shared start and a message that quotes the shorter one whole, and check that none of it is left.